When the session lock is up and someone picks "switch user", an error during that switch escapes the lock and leaves the program in a bad state. This covers settling unsaved work and running the login. The cover window stays over everything, the session counts as locked forever, and the idle watcher stays paused. Closing the program while the lock dialog is open also is not handled cleanly.

The lock should always be fully undone however it ends. A failed user switch should show the error and return to the lock screen for the first user. Program shutdown should still pass through.

Right now SessionLock::lock marks itself locked and pauses m_watcher. It covers the program and loops on TfBloqueio. The cleanup (deleting m_cover, clearing m_locked, resuming the watcher) runs only after the loop breaks normally. Any exception from Audit::WriteNow, ForgetSigningPassphrases, settleUnsavedWork or m_login skips that cleanup, so the program is left covered with the watcher paused. The loop also treats every result other than Unlocked or SwitchUser as "show the dialog again". Once the program is closing, its event loops end at once, so exec returns immediately, and I suspect that spins.

I'll move the cleanup into a qScopeGuard set up right after pausing the watcher, so every exit path undoes the lock. In the loop I break on anything that isn't SwitchUser, which covers both a real unlock and program shutdown. The switch-user work goes inside a try. ProgramEnd is rethrown so shutdown unwinds through the guard. Any other std::exception goes to ShowException, and the loop continues so the first user stays locked. This matches the pattern in the documents form, which also rethrows ProgramEnd before catching std::exception. I considered catching everything around the whole function instead. That would hide errors from the audit write and wouldn't keep the lock up after a failed switch.

Tests should check three things. After m_login throws, the lock dialog comes back and the cover stays in place. After a ProgramEnd, the exception propagates, and m_cover is gone, m_locked is false and the watcher is no longer paused. A successful login after a switch still ends the lock.